The error-log texts for the three tool variants (current, modem, password) are written out twice: once where the log is written, and again in the run-log reader, which turns a logged line back into its code. The two copies must agree byte for byte, including the non-ASCII characters, and nothing keeps them in step. If one copy is edited, the reader silently stops recognising a message. I want each variant's texts and generic fallback defined in one place, used by both writer and reader, with every logged line and every parsed code unchanged.

Today the frame code picks one of three variants by preprocessor condition. Each variant defines its own `kLogName`, a `kGenericText` format ("Number Error: %02d\n" twice, "Numero de error: %02d\n" for the password tool), and a `table_text(int)` switch that returns a line ending in "\n", or nullptr so the generic format is used. The run-log reader keeps its own `kModemTexts` and `kPassTexts` arrays with the same strings minus the line feed, and `code_from_text` scans them before falling back to `generic_code` with a literal prefix. The current form has no reverse lookup; it returns nullopt.

The trouble is plain duplication. The modem and password tables exist in two files in two shapes, one a switch with "\n" and one an array without. Bytes like \xB4 and \xF3 make a silent mismatch easy. So I will move all three tables and the three generic formats into a shared header, qk/log_texts.h, as code/text arrays with a `find(table, code)` helper. The writer's `table_text` becomes a one-line lookup, and the reader loops over the same arrays. I keep the stored text with its "\n", because the writer emits it verbatim, and let the reader strip it through `without_line_end`. The alternative is storing texts without the feed and appending it when writing. That would touch every write path and the format strings, so I don't take it. I also need to confirm that `without_line_end` drops the "\n" and not only a trailing '\r', since the reader now compares against texts that still carry their line feed.

The per-variant quirks must survive the move. The current table has entries for -1 and 0, the 0 entry being empty, and the modem table also maps 0 to "". The password switch has no case 0, so it returns nullptr and the tool writes "Numero de error: 00". The shared password table therefore must not gain a 0 entry. On the reading side, the modem table's empty text for 0 must not match an empty line as code 0; the old reader left 0 out entirely. So the modem loop requires `m.code != 0`, skipping the entry for 0. The password table has no 0, so it needs no such guard. Codes without an entry must still give nullptr from `find`, so the generic text is used exactly as before.

`kGenericText` changes from a char array to a `constexpr const char*` pointing at the shared string. Wherever it is used as a printf format, or with sizeof, I need to check. A sizeof would now measure a pointer, so those call sites still need a look. The reader's literal prefixes "Number Error: " and "Numero de error: " must keep matching the shared generic formats. I'll make sure they agree, even though this change doesn't fold them in.

Beyond the header itself, the build has to see the new header from both the frame library and the run-log reader. The header should be constexpr data with no definitions that could collide across translation units.

Tests should pin, for each variant and each code from -1 to about 60, that the written line is byte-identical to before, covering listed codes, 0, and unlisted codes that fall back to the generic text. The round trip should hold too: every modem and password text written, then read by `code_from_text`, returns its code. An empty modem line must not parse as 0. A password "Numero de error: 00" must parse as 0 through the generic path. The current form must still return nullopt.